Announcing that a directory listing is on its way blocks the program until its recorded message finishes, so the request waits for the sound. The user should hear the announcement while the listing request is already being sent, without losing the spoken fallback when no recording exists.

Right now Messages::Announce logs the event, writes the message text, ends the requested number of lines, and then either plays the recorded sound with playSound or, if no sound file exists, speaks the text. playSound waits for the sound to end, so any caller that wants to send a network request during the announcement is held back. I want a second entry point, AnnounceAndGoOn, that uses the Tela's startSound instead, so the sound keeps playing while the caller goes on. Both public calls will share one private announce that takes a goOn flag. That way the write, line-end and logging logic is not duplicated.

The branch order changes. A missing sound goes to speakText in either case, since a system voice already keeps going on its own. With a sound present, goOn chooses startSound over playSound. The Tela's default startSound falls back to playSound, so other front ends keep working. The Spoken test should pin two things. A started sound must end before the next text is spoken. A key must stop the sound and still stay queued for the caller.